There is no way today for tests to check how the code behaves when the disk fills up partway through writing a file. Writes either succeed or fail for real, so the out-of-space path (error reporting, cleanup, partial output) goes untested. I want tests to be able to make writes under a chosen folder fail with "no space left on device" after a set number of bytes, the way a genuinely full disk would, without needing a real full disk.

Right now CheckedFile::Write checks for a file, returns early on zero bytes, clears errno, calls fwrite once, and throws ThrowIoError(errno) if fewer than n bytes go out. To cover the ENOSPC path in tests, I'll add a process-wide, mutex-guarded budget keyed on a path prefix. Tests call SimulateFullDiskForTests(folder, bytes), and an empty folder turns it off. I'll put it in Write, not at open time. Filling up mid-write is the case worth exercising, and that way every writer that goes through CheckedFile gets it with no changes at the call sites. The prefix match on path_ is a plain string comparison. So "out" also matches "output/...", and tests should pass a folder with a trailing separator.

When a write needs more than the budget left, I'll let the remaining bytes through with a real fwrite and then throw ENOSPC. That matches a real short write, and it leaves a truncated file on disk that cleanup code has to handle. After that, room is 0 and every later write throws. The budget is shared across all files under the folder, so the stored count goes down as bytes are handed out. I'll add the declaration to the header with a comment saying only tests use it. Tests should check three things: exactly the budget's bytes land, the thrown error carries ENOSPC, and clearing the folder restores normal writes. Because the state is global, each test must reset it afterwards.